Window painting calls BeginPaint and has to call EndPaint by hand at the end of the handler. If the handler ever leaves early, or its body changes, the paint can be left unfinished. The main window's paint handler should always end its paint, on every path out. The timing it records and what it draws should stay as they are today, matching how the other windows and controls now hold their device contexts.

CMainWnd::OnPaint declares a PAINTSTRUCT and calls BeginPaint(hwnd_, &ps). Only when ready_ && !closing_ does it build the model, time display_.Paint(dc, ps.rcPaint, m) with QueryPerformanceCounter, and store lastPaintMs_, lastPositionShown_ and lastStatusShown_. It then calls EndPaint at the bottom. The pairing is correct today only because the function has a single exit. The skinlib controls and the player display are being moved to scoped device-context holders from device_contexts.h, so I want this window to use the same PaintDc. I prefer that over adding more EndPaint calls, because it keeps the begin/end pairing in one place.

The paint object is built at the top and ends the paint when the function exits. That covers both the ready and not-ready branches, so the not-ready path still validates the update region. The update rectangle now comes from paint.Update() rather than ps.rcPaint. I need to check that Update() returns the same rcPaint by reference, since display_.Paint takes a const RECT&. I also need to check that the holder cannot be copied, so EndPaint runs only once. A test should pin down that one WM_PAINT validates the region on both branches, and that the display receives the dirty rectangle.